The settings dialog tests each carry their own plumbing: a local helper that re-opens the log file, free calls that take the emulator to inject faults, repository paths built by hand, and settings reloaded from disk for every dialog. Neighbouring test files do the same thing in slightly different ways. The dialog tests should use the common test fixture for all of this. They should also stop checking things that belong to other tests, and they should check the drive-letter offer the way a user sees it in the dialog, not through a separate helper test.

Right now the settings dialog fixture has its own `logText()`, which builds a `CLogWriter` on `ConfigPath()` every time it is called. The connection and chooser tests call `Fault(emulator, …)`. The chooser test turns `emulator.repository()` into a `QString` and appends paths to it. Each `CRestFolderTreeDlg` gets a fresh `LoadSettings()`. The tray and guest-share tests repeat the same patterns with their own helpers, such as `repo()`, `setConfig`, and raw `std::filesystem`/`std::ofstream` writes. All of these do the same job in different ways, and each one is something a reader has to check separately.

I plan to depend on the shared fixture for this. Log reads become `logger.ReadLogText()`. Faults become `fault(...)`. Emulator-side paths become `repository("/User/...")`, and settings become the fixture's `settings`. Those members probably live on the common emulator fixture, and I still need to confirm their exact names and semantics there. One point matters most. Once `logText()` is gone, the per-test check that each connection test adds exactly one "接続テスト" line, and the final check that "wrong-pass" never reaches the log, both depend on `logger` reading the same file the dialog writes to. If the fixture's logger is bound to a different path, those assertions would pass against an empty log. I need to verify that before anything else.

Reusing `settings` instead of `LoadSettings()` has a subtlety. It is only equivalent if nothing in that test writes the config before the chooser is built. In the chooser test the dialogs are constructed near the top of the test, and inside the fault loop, where the only thing that changes is the injected fault rule. So it should hold, but it needs a look to make sure the member actually reflects the file contents the fixture set up.

The drive-letter behaviour is currently covered in the connection-settings unit test by calling `DriveLetterChoices` with a fake "in use" predicate. I'd rather assert it where the user sees it. The dialog already checks that "K:" is selected because it is the saved letter even though it is in use, and that "D:" is missing. I'll add a count check: C: through Z: is 24 letters, minus D:, which gives 23. That pins the full range and the exclusion in one assertion without a separate helper-level test. That unit test's `DiffersFromSaved` checks go away with it, and the "t@" row collapses into a "taro@" row with an empty password, which documents that the ID is checked before the password.

Some assertions in this file test things that are not the test's subject. Checking `dialog.result() == QDialog::Accepted` right after calling `accept()` only repeats Qt. The real point of that test is the recorded disconnect call and the `UseMyComputer` value, and those stay. At the end of the job-list test, clicking "閉じる" and checking that the list is hidden has nothing to do with buttons following rows and the job count. The test should end once the runs have drained. On the tray side, the guest-share check at startup is being handed to the program's process test, so `StartStateFromTheSettings` no longer waits for `guestShareAvailable()`. Its comment should say where that coverage went.

After the change, the drive test should still fail if D: appears, if K: is dropped, or if the range shrinks. The connection test should still fail if the password is logged or if a test writes more than one line. The chooser failure loop should still see the 500 and non-JSON faults reported with their exact log text.